When the program is installed from a package, the update screen's Download button still fetches an installer and tries to start it. Such a program should get its updates as a new package. The button should tell the user where to get that package and download or start nothing.

Today pressDownload in Frm_Progress returns early only while a cancelled download is still winding down. Otherwise it relabels PushButton2 to CancelDownload and starts fetching the URL into ProgramFolder(). Nothing checks whether the program was delivered as a package, so an installed copy would download an installer and launch it over itself. I'll add an IsInstalledProgram() check right after the IsRunning guard. When it is true, the button shows an information box and returns before the button text changes or any download starts. The box uses MaintenanceText::Message() as the caption and PackageText::UpdateComesAsPackage() as the text, which is why PackageTexts.h has to be included. Placing the check before the relabel means the button keeps its Download label.

The test needs to mark the program as installed by pointing SetDeliveredFolder at a temporary directory, click the button, and then reset that folder. It should then check these points. Exactly one box appears, with that caption and text. The text contains the vendor's web site URL. The server receives no HEAD request and no installer is started or ended. The button still reads Download.